The test sources have drifted from the project's formatting rules. Namespace-closing comments use one space before the slashes instead of the configured spacing, and several QTest data rows pack their string literals onto long single lines. Run the formatter over the tests so they match what it produces. Then contributors' format checks come out clean and future reviews do not fill up with whitespace noise.

This bottom-bar test file has two things the formatter would rewrite. The anonymous namespace closes with a comment that has a single space before the slashes, where the configured style probably wants more spacing. The data rows in the on-top cases chain every column onto one long line, and the translucency rows all but the last, so the tool breaks them after consecutive string literals. The other test files have the same drift: the same namespace comment, long row chains, and in one file an include for PanelButton that sits out of alphabetical order. So the job is really to apply the formatter across the whole test tree, not to hand-edit this one file.

I'm letting the tool decide the layout rather than tidying rows by hand. A hand layout would just get reflowed on the next format run. The breaks after adjacent string literals look awkward, but they are what the tool produces, and fighting them would need per-line suppressions. Nothing semantic changes. Every row keeps its name, the same column order, the same Japanese captions, bool values and action strings. The existing data-driven tests should therefore pass unchanged, and a clean run of the format check is the real thing to confirm.